Assigning a picture-layer bitmap to a linear bitmap currently copies whatever pixel format it has, so a 32-bit source produces a 32-bit picture. Callers want 8-bit and 24-bit sources kept as they are, and any other format normalised to 24-bit. The exact format-preserving copy must stay available.

Today the only way to take a picture-layer Bitmap into a TLinearBitmap is AssignFromBitmap. It clears the picture on an empty bitmap and otherwise copies the bitmap in its own format, so a pf32bit source yields a pf32bit picture with its fourth byte per pixel kept. The comment in the class says only that the picture layer's bitmap stands in for the toolkit's. It does not say which formats result. I am adding an Assign overload that takes a Bitmap. It passes empty, pf8bit and pf24bit bitmaps straight to AssignFromBitmap. For any other format it converts first with StretchBitmap at the same width and height to pf24bit, and then assigns that. I am not changing AssignFromBitmap itself, because some callers probably rely on it copying the exact format. I will reword the header comments so each function's contract is clear.

The test should build a 2×1 pf32bit bitmap with bytes 1 to 8 and assign it. The result should be pf24bit with pixels 1,2,3,5,6,7, so the fourth byte of each pixel is dropped and the channel order is kept. Calling AssignFromBitmap on the same bitmap should still give pf32bit. A pf8bit bitmap should stay pf8bit.